The startup tests keep their own private way of checking whether the program holds its folder lock by reading the kernel's lock table. Another test, the start-and-stop helper, also needs to know when that lock is held, so that it stops waiting on the database's log file. The check should live in one shared place, so that both tests use the same logic and it is not copied.

Today TestStartup::holdsLock stats the path and builds ":<inode>" from st_ino. It then scans /proc/locks for a line whose type field is FLOCK, whose pid field equals the process's id, and whose device:inode field ends with that inode. This never takes the lock, so the test does not disturb the program. StartAndStop in the other test waits for cardolo.db-wal to appear instead. That tells it the database is open, not that the program can already take SIGTERM. I want that helper to wait on LOCK.TXT with this same check. So I'm moving the logic into a support HoldsLock(pid, path) function, and the header and source for it need adding to the test build.

holdsLock stays as a thin wrapper so its callers in this file don't change. The shared function should keep the same behaviour: return false when stat fails, and match only FLOCK entries. Matching on the inode suffix alone could in theory match another device, but that stays as it is. A test should confirm it is false before the program starts and true once it holds the lock.